The Radon transform only recognises a reciprocal-space image when its axis unit is exactly "1/A". A transform calibrated in another reciprocal unit, such as "1/nm", is treated as a real-space image, so its pitches, and with them the projection's axis and line integrals, come out wrong. Any "1/…" unit should count as reciprocal. Real-space images in nm must keep working and be covered by a test.

In `profili::radon` the flag `reciprocal` is set only when `strcmp(transform.unit_x, "1/A") == 0` and `size_x > 0`. In that case the pitch is `1/size_x` (and `1/size_y` for columns). Otherwise it is `size_x/nx` and `size_y/ny`. Any reciprocal unit other than "1/A" therefore falls into the real-space branch and gets the wrong pitch. I'll relax the test to a prefix check, `strncmp(unit_x, "1/", 2)`. That covers "1/nm", "1/um" and the rest without a list of units to keep in sync. I'll leave out any conversion to Å, because the projection's axis should stay in the image's own unit.

The edge case I need to guard is a real unit that must not trip the new check. A plain "nm" image has to stay on the `size/n` path. In the existing oblong-pixel test I'll add the same Gaussian blob, 64 × 128 pixels over 3.2 × 10.24 nm, with `unit_x` and `unit_y` set to "nm" via `snprintf` (hence `<cstdio>`). I'll run `radon_trasform` at angle 0 and read the last profile. The test should check three things. The x step should be exactly 0.05 nm. The area should be about 0.10053096 nm², which is the Gaussian sum times 0.05 × 0.08. The peak should be about 0.4010605, the column integral with the 0.08 nm pitch. Together these show that both pitches come from the nm extents, one along the axis and one inside the line integral.